Nothing checks that the blocked XᵀX cross product gives exactly the same bits as the general transpose-then-multiply product. The descriptive statistics rely on that match. Shapes that leave partial panels or span several row blocks need the same guarantee.

crossProduct computes the symmetric XᵀX in blocks. Each element's products are summed in row order, which is the order a.transpose().multiply(a) uses, so the two should agree bit for bit and not merely within a tolerance. That matters because results are meant to be identical whichever path, or thread count, produces them. The existing tests around Mardia's sums check the moment paths, but none pins the cross product itself. I'll add a test with ASSERT_EQ rather than a near-equality. It uses a fixed-seed normal generator and shapes from 1×1 up to 600×17, so it covers the degenerate case, a column count that leaves a partial panel, and enough rows to cross block boundaries. The failure message reports the shape and the cell.

Separately, mardiaPairSums returns only doubles. It will drop its own MatrixScope so that its temporaries live in the caller's scope, and its header comment will say so. Callers that open a scope still need a look.